The generated sample project has foundation beam members with forces, element design, and design results, but it carries no beam design data. The sample should include beam design results too, so that beam design views and reports can be exercised and demoed against realistic data.

RunMakeSample calls project.Generate(writer), then fills the database in sequence. It adds foundation beam members through sample_beamforces, then design results, then element design and slab panels. The comment there notes that the design results come from the project's own forces once they are all in, so ordering matters. Nothing in the sequence produces beam design records, which is why the sample has nothing for beam design features.

I plan a separate sample_beamdesign module with an AddBeamDesign entry point, matching how the other sample steps are split out, rather than folding beam design into sample_beamforces. It runs right after AddFoundationBeamMembers, because it probably needs those beam members and their forces to exist. It runs before AddSampleDesignResults in case that step summarizes beam design. I still need to check whether AddSampleDesignResults actually reads beam design records. The new header and source also need adding to the build. A test should generate the sample and check that every foundation beam gets a beam design record.